The factory-values question (工場出荷時の値) is not opened window-modal over its owner the way message boxes and file dialogs are, and neither is the wrong-device-ID question. Both should behave like every other question: window-modal over the owner, showing the normal pointer even during a busy workflow.

Right now AskChipValues builds its QDialog with parent as the Qt parent, then runs exec() between setOverrideCursor(Qt::ArrowCursor) and restoreOverrideCursor(). It never calls MakeWindowModal, so it does not get the window-modal placement that messageBox and runFileDialog get. askWrongChip has the same gap: parent goes into the QMessageBox constructor and there is no MakeWindowModal call. Each question also repeats the same cursor bracket around exec(). Without MakeWindowModal, the header's rule that a question stays usable beside the owner, or becomes the child of an open modal dialog, probably does not hold for these two.

I will add a single helper, ExecQuestion(dialog, owner), that calls MakeWindowModal, sets the arrow cursor, runs exec() and returns its result. Every question will go through it, so placement and cursor are handled in one place. The dialog is then constructed without a parent, and MakeWindowModal chooses the owner. I still need to check that MakeWindowModal really reparents and that the dialog's size and position survive that. This file then no longer needs the QApplication include. A test should check that the chip dialog, opened over the main window and over an open modal dialog, is window-modal with the expected parent. It should also check that the arrow override cursor is active during exec and is popped afterwards, with the calibration and band-gap text still read back.